The generic SQL helpers for probing a table, running statements and opening queries currently live in the master-data pattern module. Code in the external-schema, e-invoicing and declared-types areas has to reach into that module for plain SQL work. These helpers should live in the data layer so callers depend only on the data layer.

Right now `crear_tablas_externas` probes each external table with `patron::sondeo` using a `select * from ... where 1=0`. When the probe fails, it runs each DDL statement through `patron::ejecuto`. It only needs these helpers for SQL work, yet it pulls in the whole pattern module to get them. Other code has the same problem: the e-invoice templates keep their own `efsql` aliases, and the dataset code calls `patron::abro`. I am moving the statement helpers into the data layer, under a `sql` namespace with their own header. Here I include that header and switch the two calls. Behaviour stays the same: a table that already exists is skipped, and only new tables go into `creadas`.

I keep the `patron.h` include because this file may still use other pattern code; I'll check. All the other callers of `patron::abro`, `ejecuto`, `sondeo` and `create_table` have to be moved too. A test should confirm that tables which already exist are not recreated and are left out of the returned list.